The MML media input parser has no record of unknown or unhandled tags that are opened but never closed. Nesting under them is lost, and there is no warning about unclosed tags at the end of input. The parser should track these tags, report unclosed ones once, and start each Reset with a clean slate.

Right now the constructor and Reset() keep state for the depth of placed elements (placeddepthbits, placedhighdepths) and for frame-limit reporting (framelimitreported). They also read System.MMLWarnUnknownTags into warnunknown. Beyond that flag, nothing tracks an unknown or unhandled tag once it is opened. A stack of open unhandled tags (unhandledopen), a counter for nesting beyond what that stack holds (unhandleddeeper), a stored tag for the button case (buttontag), and a one-shot flag (unclosedreported) would let the parser match closes to opens and warn only once. valuewarnings(this) probably gives warnings about attribute values an owner to report through; its exact use still needs a look.

Reset() has to clear the stack and zero both counters, or leftover state from one document would produce false "unclosed" warnings in the next. A test should feed input with an unclosed unknown tag and check that it gets exactly one warning. It should then Reset, parse clean input, and check that no warning appears. It should also nest unknown tags past the stack's depth to check that the deeper counter balances.